When a feature's region is a thin sliver, its magnifier window follows the region's aspect and shrinks to a narrow strip. That strip is hard to see and to grab. The magnifier should keep at least the width it opens with. A narrow region should make it taller instead, still at the region's proportions.

Today `CZoomView::followAspect` resizes the sub-window to `height() * m_aspect` plus the frame overhead and keeps the height. The width has no lower bound. A 5-wide, 30-tall region therefore gives a client of one sixth its height, which is far thinner than any magnifier opens. `MagnifierClientSize` already holds sides to at least 100, but that limit lives in an anonymous namespace. I will move `kMinSide` into the header so `followAspect` and the tests can use the same value.

When the aspect-derived width falls below `kMinSide`, I will set the client to `kMinSide` wide and `kMinSide / m_aspect` tall, then resize with client plus overhead. This keeps the proportions. The maximized and minimized early return stays as it is. I will extend the ZoomView test with a 5×30 region and expect width `kMinSide` and height `kMinSide * 30 / 5`. It settles twice, probably because the resize is queued.